Building a system report is slow because every question that needs the mounted drives re-reads and re-parses the live mount table, and a single report asks dozens of times. The kernel release is also re-read on every call, though it cannot change while the program runs. Repeated lookups within one query should reuse recent data, and reads under a non-live root should stay as they are.

Right now `drives()` calls `DriveMap::Load(root_)` on every call, and `kernelRelease()` reads `proc/sys/kernel/osrelease` each time, falling back to `uname` when that is empty. A report calls `drives()` many times, so one query parses the mount table over and over. I want a short-lived snapshot of the drives. The comment I'm adding says the network data is already kept for about a second, and I'll match that: reload only when there is no snapshot yet or the last read is more than one second old, timed with `steady_clock` so wall-clock changes have no effect. The cache only applies when `root_` is "/". Any other root, probably a test fixture or a captured tree, keeps loading fresh so a changed fixture never shows stale data. These are const methods that may run from several threads, so the state is `mutable` and behind a mutex.

The kernel release is different because it is fixed for the life of the process. `std::call_once` is enough for it and avoids locking on every call. Tests should check that a non-"/" root still reflects on-disk changes right away, and that the kernel release matches what was first read.